Typing in the document while a match is selected makes the find counter jump to the wrong match: with the last of 5000 matches selected, inserting "match " at the top should read "5001 of 5001", but the selection gets re-resolved against stale match positions instead. It should keep following the selected match.

MatchHighlights listens to QTextDocument::contentsChanged to learn that its stored match starts are out of date. But the editor emits cursorPositionChanged, and so reaches selectionMoved, after the edit and before contentsChanged fires. At that moment selectionMoved still trusts the old starts, compares the shifted selection against them, and picks the wrong match; the count that follows inherits that mistake. The fix is to mark the starts stale on contentsChange, which the document emits first. I will leave a comment there so nobody "tidies" it back. documentChanged probably needs a look to be sure it still accepts the connection, since contentsChange carries position, removed and added counts.

The test should select the last match, check "5000 of 5000", and scroll back to the top so the first highlight sits at 5. Then it inserts "match " at the start. It should check that the first highlight moves by 6 straight away and that the label settles on "5001 of 5001".